The same "write every byte" loop lives in two places in this file. One copy is inside the new-file writer's chunked `Write`. The other is the standalone `WriteAll` further down. Both retry on EINTR, fail with the path on errors, and report disk-full when a write returns zero. Keeping two copies in step is fragile: a fix to one, such as a change to short-write or error handling, can easily miss the other. I want a single implementation of that loop used by both callers. Behaviour seen through the write seam and the error reporting should stay the same.

Today the writer's `Write` method picks `g_write` or `::write` itself and loops in pieces of at most `kPiece` bytes. On each pass it first checks whether `m_written - m_started` has reached `kPiece`, and if so issues `sync_file_range` (when available) and moves `m_started`. It then does a single write call with its own EINTR retry, `Fail(errno, m_path)` on error, `Throw(IoError(kDiskFull))` on zero, and advances `done` and `m_written` by whatever came back. `WriteAll`, defined after `ReadAt`, has exactly the same inner logic without the chunking.

I plan to keep the chunking in `Write` and hand each piece to `WriteAll`. That keeps the flush-behind policy in the class and the syscall handling in one place. For the class to call it, `WriteAll` has to be defined earlier, so I move it into the anonymous namespace ahead of the class. I also want to check whether anything outside this file refers to `WriteAll` by external linkage. I don't expect anything does, but if it does, moving it into the anonymous namespace would break that. The other option is to keep it where it is and only forward-declare it. That works, but putting it next to the other small helpers reads better.

There is one subtle shift. `m_written` and the sync check used to advance per actual syscall result. Now they advance per completed piece. After a short write, the next sync check waits until the whole piece is down. That is harmless, since pieces are at most `kPiece`, so the flush-behind cadence shifts by less than one piece. If a piece fails partway, `m_written` no longer counts the partial bytes. It is worth confirming that nothing relies on that count after a throw. Probably it doesn't, because the half-written file is removed on failure.

Tests should drive both paths through the `g_write` seam. They should check that EINTR is retried and that short writes still deliver every byte in order. A zero return should raise disk-full, and an error should carry the path. A write larger than `kPiece` should still go out in pieces no larger than `kPiece`.